When standard output cannot be written, for example when it is redirected to a full device or a closed pipe, the engine still exits as if all went well, including after printing the usage text. A lost report should produce an error message and a failing exit status.

Today `main` returns 0 straight after writing `lumora::ENGINE_USAGE`. For a normal run it returns whatever `run_engine` gives back. Anything still buffered in `std::cout` is flushed only at exit. A failure there is probably never checked, so the exit status cannot reflect it. I want one place that every exit of `main` goes through. That place flushes standard output, checks its state, and reports a failure under the program name "Lumicore-1". I put it in `main` and not inside `run_engine` so the help path is covered as well. It also catches output still buffered when the engine returns, which is the very last write.

The wrapper has to keep a non-zero status from `run_engine`. That way an earlier error such as a refused Result.dat, which now ends the run before the banner, is not hidden. It should only turn a 0 into a failure when the output step itself fails. Only rank 0 prints the usage text, but every rank passes through the wrapper. Ranks that wrote nothing should still pass through cleanly, and that still needs a check.

Tests should pin down several cases. Both the help path and a full run with stdout sent to a full device should exit non-zero with a message on stderr. A normal run should keep its existing status and output unchanged.